Saving a document currently behaves badly when the destination is not an ordinary file. If the path names a FIFO, the save can hang while it waits for a reader. If it names a device, the content is written into the device. A path with an embedded NUL character is silently cut short at the NUL, so the save lands in some other file. Saving should refuse all of these with a clear error that says why.

Today replace_file handles a few cases before its rename path. It throws EISDIR for a directory. For anything else that exists but is not S_ISREG, it opens the node with O_WRONLY | O_TRUNC, writes the content through write_all, and returns. The comment there says a rename would replace the node itself. On a FIFO, though, that open waits until some reader appears. On a device, we write a document into hardware, and no caller wants that. Separately, a path can hold '\0' and the system calls stop at it, so "a.txt\0x" would write to a.txt. Elsewhere the project-relative name resolver is also starting to reject NUL, and the Assimp reader is starting to refuse FIFOs and devices, so the save side should match.

I'll add a refuse helper that takes a reason string, and keep fail as a thin wrapper that passes strerror(error) to it. This leaves one place that formats the KestroError message: operation, what, path, reason. The NUL check goes first, before is_symlink or stat touch the truncated name. The non-regular branch then refuses without opening anything. The message uses file_kind(existing.st_mode), which I expect from io/read_file.hpp, so I include that header. I still need to confirm it is declared there and returns a std::string phrased to read after "it is". I am not keeping any fallback that writes into special files, because a fallback could still block.

Tests should cover these cases. A FIFO target throws promptly with "not a regular file" and the FIFO is left in place. A path with a NUL throws the "holds a NUL character" reason, and the file named by the prefix before the NUL is untouched. A symlink to a regular file still takes the rename path as before.